Three things in the evaluation windows need fixing. When a chosen evaluation has nothing to list, the program shows an error, yet nothing has gone wrong. That notice should be plain information. The choice window can only be confirmed, with no way to cancel. When only a period is asked for, it still carries the employee/place/activity title, which is misleading. After the working-time-law check, the large check result and its report stay in memory for as long as the result window is open, and after that too. Memory should go back once the window has the report and again once it is closed.

In runEvaluation an empty choice list goes to m_context.reporter().error with the empty-choice program text. Nothing has failed here. There is simply nothing to evaluate yet, so the message should go through information instead. Further down, the code toggles ArbeiterEd and Label4 visibility by hand before exec and restores both afterwards. The window title is never touched, so a period-only evaluation still says "Mitarbeiter/Ort/Tätigkeit auswählen". I want the choice form to own this through a single setPeriodOnly(bool). It hides the list and its label and switches the title, looking it up through TranslateText at that moment so a translated window keeps its language. I call it with !withList before exec and with false afterwards. The form also gains an Abbrechen button wired to reject, and the existing result check already returns unless the dialog was Accepted.

In Arbeitszeitgesetzprfen1Click the WorkingTimeLawCheck and the assembled EvaluationReport live until the function returns. That is after AuswertenForm->exec(), so all their memory stays held while the user reads the window. Putting the check, the report building and setReport in an inner scope frees them before exec. The early return on an incomplete read still works inside that block. I considered moving the report into the form, but scoping is simpler and keeps the rest of the flow as it is. Separately, the result form discards its report in done() and asks the allocator to return freed memory, since glibc otherwise keeps the small pieces.

The tests should pin down that the empty-choice case produces exactly one information message with the expected text and an empty caption. Both Ok and Abbrechen should be covered for the period evaluation: the list and label are hidden, the cancel button is visible, the title reads "Zeitraum auswählen", and a cancel shows no result. Once closed, the result window should hold only one empty line.